The header comments for the info band layout and painting no longer describe what the code does, which misleads anyone reading or testing it. The layout comment says nothing ever wraps, yet a narrow form wraps values over up to three lines. The rule for when entries stop being laid out is stated loosely, and the maximum band height is never stated. The painting comment gives a clipping limit that leaves out the extra height from wrapped values. The comments should state these rules exactly, because tests and callers rely on them.

The layoutInfoBand comment has two parts about wrapping. One says texts that are too wide are cut with an ellipsis and "nothing wraps", so each entry is one line and the band height does not depend on width. Further down, the same comment describes a narrow form where the value goes on its own line after ": ", wraps over up to three lines through wrapInfoText, and is counted in addedHeight. The two claims contradict each other. I want to limit the no-wrap claim to the wide form. I am keeping the rest of that paragraph, the 195-pixel name place and the 20-pixel right margin, as it is.

The truncation rule now reads "while the band stays within kInfoBandMaxHeight with room for one more line". That can mean the whole band, bottom margin included, or only the entries. I will say it as the code probably does it: an entry is placed while it and one more line still end within kInfoBandMaxHeight. The remaining entries are counted and reported through omittedEntriesText. From that rule it follows that the band is at most kInfoBandMaxHeight plus its bottom margin. I still need to check this against the layout function and how it measures the margin before I write it down.

For paintInfoBand the comment says text below H + drawingBandHeight(entryCount) is not drawn. Wrapped values add rows that addedHeight counts, so the real cutoff should be H + drawingBandHeight(entryCount) + layout.addedHeight. Otherwise the comment suggests wrapped lines get clipped. I need to confirm that the implementation adds addedHeight. A test should lay out a report with enough entries to overflow and check that bandHeight is no more than kInfoBandMaxHeight plus the margin and that the omitted count is right. It should also paint a narrow band with wrapped values and check that their last lines are drawn.